The class form test that checks automatic ids skip numbers already used in the current data and the baseline does not hold up. It adds six classes to grade 002 with empty names and expects no question at all. Once one class with an empty name exists, though, another empty name counts as a repeated class name, so the duplicate-name question can be asked. The test should still reach the tenth class number without asking anything. Separately, a few long lines in the same file need rewrapping to the project's line width.

The test adds classes 00205 through 00210 in one loop, each with an empty full name and automatic ids. It then checks that 00210 exists, with no leading zero on the tenth number, and that the prompt recorded no calls. The first empty-named add is fine. The grade form tests show that an empty name matching one already held asks the duplicate question before the empty-name one. The class form probably checks names the same way, since it refuses a repeated "初一(1)班" after asking "此班级名已存在是否继续修改?". If so, the second empty add asks a question that nothing answers, and both the add and the "asks nothing" expectation are probably at risk.

I don't want to weaken what the test pins down. That is: automatic numbering skips taken numbers, the tenth number is "10" rather than "010", and an empty name by itself asks nothing. I could queue yes answers, but that would mix the duplicate-name behaviour into a test about ids. The RefusalsOfAdd test already covers duplicates. So I keep one add with an empty name, which still proves an empty name asks nothing while no other empty name is held. The remaining five adds, for 6 through 10, get distinct names from QString::number(i). None of those names collide with "高一(4)" or the small school's class names, so no question arises and prompt.Calls() stays empty.

The edge I have to get right is the count. The first add gives 00205. The loop from 6 to 10 inclusive gives five more, so 00210 is still the last one created, and the FindById check on it stays meaningful. The ids are automatic, so the names I pass do not affect numbering. They only avoid the duplicate check.

The rest of this file is formatting. The prompt.Texts() expectation in RefusalsOfAdd and the cells expectation in RowsFilterAndGradeBox run past the line width, so I wrap them after the first argument. Two trailing comments need their spacing realigned with their neighbours: the one on "an empty name asks nothing", and the "initials" one in the filter cases table. None of this changes what those tests assert. The same rewrapping goes on in the grade form and exchange tests alongside.